The hard computer opponent plays worse than it should. It steers clear of stronger rivals only by a fixed distance from where they stand, and the normal opponent does the same, so neither considers whether a rival can actually walk to the hero in one turn. A rich hard seat keeps its weak hero at home and leaves milk unspent. It ignores units it could summon when it arranges its army, does not fetch home units that would let it take a base, and gives a rival whose base has fallen too much respect. The hard level should plan against the rivals' real next turn.

Today `move` scores every reachable cell as its worth minus the step cost, minus `dangerAt` and `farFromHome`, and takes the best. `dangerAt` adds 60 for each rival who would win a hero fight and stands within six cells, whatever lies between. Any level with `watchesThreats` uses it, the normal one included. It is a crude guess: it punishes cells behind water or guarded by monsters the rival cannot beat, and it says nothing about where the walk itself leaves the hero. The turn lookahead from the new header, `walkAhead`, plays a way by the rules on a copy of the game. With it I can ask where the hero really ends up, whether he survives, and what he owns there.

So I split scoring into `scoredGoals` and pull the path reconstruction into `wayTo`, which `waypointTowards` also uses. The normal opponent takes the top score and drops the danger term; among equal scores it keeps the first cell on the map, as before. The hard one takes the best `plansLookedAhead` goals by score and walks each ahead. It subtracts `threatTo` for where the walk leaves him and adds 10 per cow gained. A walk that kills the hero costs 1000, since the way's forecast missed a fight. Walking every goal ahead would be too much work for a tick, so a handful is the compromise. I want to time that with repeated runs of the soak tool, taking the least work per tick so that interruptions from the machine drop out.

For the threat, I run a breadth-first search per rival from his hero over the world map, up to `movesPerTurn` steps, into `rivalSteps_`. Fog counts as passable, refused tiles block, and monster tiles pass only if that rival would win the fight. A rival who reaches the cell and wins costs 60, or 250 when his attack would take all of the hero's hit points. The fight is judged on the state after the walk, so experience and units gained on the way count.

Then the smaller gaps. `beatsHero` drops the margin to 0 against a hero whose base is lost, because he can train no more and his fall puts his seat out; an unknown strength still gets `unknownMargin`. `summonReady` gives the strength the class could summon now, and the mountain search moves into `mountainInView` so both places share it. When arming, a slot stays free if the summon beats the best unit waiting at home. When the hero is full, his weakest unit is sent home if anything stronger waits in the base or can be summoned. `homeOpensABase` fills a copy of the hero's army with the home units, strongest first, and asks whether a base he cannot take now would fall. If it would, going home is worth at least 250.

Milk at or above `milkHoard` means the base has long had all it wants. A hard seat then trains every slot, and `farFromHome` stops holding it home, since only a grown hero can win. The giant is never held home. The build order no longer buys a cannon; whether `buildsCannon` still matters anywhere needs a look. The weights comment loses the part about keeping away from stronger heroes.

Tests should pin down `walkAhead`: it stops at refused water (and that step still costs a move), it changes cells and experience, it reports death, and it leaves the real game untouched. They should also show the hard seat choosing the cow out of a stronger rival's reach where the normal one takes the nearer cow. Finally, `armyOfAtLeast` should hit exact strengths, so that a strength a rival reported is not read as one higher.